The Registry class's mutating methods (OpenKey, OpenKeyReadOnly, WriteString, WriteInteger, DeleteValue, DeleteKey) return a success flag that callers can drop without a word. A failed registry write or delete can then slip by unnoticed. Every such return value should be either handled or visibly and deliberately ignored, with a note on why ignoring it is acceptable.

Today these Registry methods return bool, but nothing makes a caller look at it. Calls like registry.DeleteKey(key) or registry_.WriteString(name, value) sit as bare statements, and a reader can't tell whether ignoring the result was a choice or an oversight. I'll mark the six mutating members [[nodiscard]] so the compiler flags every place that drops the result. I leave CloseKey, HasOpenKey, CurrentPath, ReadString, ValueExists and GetValueNames alone. They either return nothing or return something callers already read, and ReadString already gives "" for an absent value. The same treatment probably fits other helpers with this pattern, such as RunAndWait, ApplyChanges, and the ini file's LoadFromFile, WriteString and UpdateFile. CreateDirectory, DeleteFile, RemoveDirectory, SetFileAttributes and the file-byte helpers get cast to void at their ignoring call sites, which suggests they already carry the attribute or need a look.

Once the attribute is on, each warning needs a decision. Where the code wants the result, as with OpenKey inside an if, nothing changes. Where dropping it is intended, I write (void) plus a short comment saying what stays behind. DeleteMachineKey leaves a key that has sub-keys. DeleteUserValue leaves a missing value. WritableKey leaves out a value that failed to write. The test helper program relies on the tests noticing a leftover UninstallString. This changes nothing at run time, so the real check is a clean build with warnings treated as errors, plus the existing registry tests still passing.